Several parts of the deep-zoom code each carry their own copy of one bit trick: turning a FloatExp scaled by 2^-s into an exact normal double, or reporting that it cannot. The same goes for the top-exponent-of-two-values logic. These copies can drift apart. Each should live in one shared place, with no change to any result.

Today the linear skips file has an Exact that handles zero, rejects exponents outside -1021..1024, and otherwise adds the exponent into the mantissa's bits. The scaled-skips file has a Scaled that does the same after subtracting s. Both rest on the same fact: a mantissa in [0.5, 1) times 2^e is a normal double with exponent field e + 1022. I'm moving this into the float-flags header as ScaledDouble(x, s, out), next to the code that reads the flags. That header now needs <bit> and FloatExp.h. The old names stay as thin wrappers, Exact with s = 0 and Scaled forwarding, so their callers don't change. Wide becomes FloatExp::Normal(v, 0), which probably needs a look to confirm it splits bits the same way.

The repeated max of two exponents, where a zero value is skipped, moves to a TopExponent beside BlockExp. There is a catch with zero. The old ToDoubles computed dTop with the INT64_MIN / 2 sentinel before it checked the zero case, but it only used the value after returning early when both are zero. So TopExponent may assume the two values are not both zero. At the same time I'm dropping the scaledSkips flag, which always equaled blocks, and the escapeEps copy in ViewNumbers. The bit-equality test should keep showing blocks and plain runs agree.